`rays --root` draws into the root window, which works with no window manager, but under a compositing manager such as picom the root is painted over and the rays cannot be seen. It should also work as a live desktop background there: show the rays under the compositor and end on a right-click as it does on the bare root. It should exit cleanly with nothing on stderr and leave no window of its own behind. Desktop users commonly run a compositor, so this matters.

The lent-windows test runs rays in a client's window, on the root and in a screen saver's window, all in one X server with no window manager. Each time it checks the screenshot for rays and that a right-click at 1000,700 ends the program with status 0. Nothing covers a compositor. Under one, the root is what the compositor paints over, so drawing there shows nothing. Setting a root pixmap would only give a still picture. A live background needs a window of our own: one marked with _NET_WM_WINDOW_TYPE_DESKTOP and kept at the bottom, which the compositor draws.

In this test I start picom with the xrender backend and without open/close fading, so the screenshot is not caught mid-fade. Before starting rays I wait until something owns _NET_WM_CM_S0, polling with the test's X client up to 250 times at 20ms. Otherwise rays could start before the compositor and pick the plain root. Then I run `rays --root`, find its window with `xdotool search --pid` and keep the first line, and assert it is not empty, showing stderr if it is. Its `_NET_WM_WINDOW_TYPE` must read exactly the desktop type.

The screenshot must show rays, which proves picom really composites our window. The right-click must still end the run with 0 and empty stderr. `xwininfo -root -children` must then list no Form1 window, so the desktop window is destroyed with the process and not left on the screen. The existing bad window-id checks follow unchanged.